The CSV tests check the caption line twice: once through a standalone header-text test and once through the file-writing test. The file-writing test only covers the plain form, with "経過時間" in column eight, so nothing shows that a written file, rather than a caption string, comes out enclosed and with "経過率" when asked. I want the enclosed, elapsed-rate case checked on real file output, header and rows together, ending with CR LF, and the separate caption test dropped, keeping the suite lean.

Right now TheHeaderFollowsTheCaptionOfColumnEight calls CsvHeaderText directly with (false, true) and (true, true) and compares the strings, both naming column eight "経過率". TheFileHoldsTheHeaderAndTheSelectedRowsInListOrder writes the selected rows "b" and "d" through WriteCsvFile and reads the bytes back, but only in the unenclosed form whose caption says "経過時間". So the caption variants are pinned only on the helper, and the file output is pinned only for one variant. That covers the same ground twice in one place and leaves a gap in the other.

Rather than adding file-level checks next to the header test, I fold the enclosed, rate-named case into the file test. I write again to the same path with both flags set, which also shows that a second write replaces what the file held. I then delete the standalone header test, since the file check covers its enclosed case byte for byte. Its unenclosed-but-rate case goes away. I accept that, because enclosure and the column-eight name are separate choices and each is still exercised. The other test files are being trimmed in the same spirit, so this matches them.

The new expectation has to pin several things. Every caption is quoted. Empty fields become "" and are not left bare, which means enclosure applies to every field and not only to fields that need it. "b" and "d" stay in list order. Each line, the last included, ends with CR LF. The ASSERT on the write's result keeps a failed write from being misread as a content mismatch, and streams error.message.